Boolean cells always show as TRUE or FALSE, whatever their number format. That is right for Excel, Lotus and Quattro Pro sources. OpenDocument spreadsheets, though, show a boolean as the number 1 or 0 through its style, for example "VRAI"/"FAUX" or "1.00". Displayed text from ODS files should match what their programs show.

Today TCellTexts::Displayed returns the literals "TRUE"/"FALSE" for a Boolean cell before any format is applied. TNumberFormatRenderer::AppendCell also hard-codes those words. So an ODS boolean with a number style of words, or a digits style, loses what the source shows. The right rule depends on the date system and the format: an OpenDocument (dsGregorian) cell with a non-general format renders 1 or 0 through AppendNumber. Everything else keeps TRUE/FALSE. I want that rule in one renderer method so both callers share it. Displayed then appends into FWork like the other branches instead of returning early.

The header comments for Text and AppendCell need to point at the new rule. Tests should pin down the Excel 1900 and 1904 systems, which stay TRUE/FALSE even with date, "0.00" or word formats. For Gregorian, general stays TRUE. Words give VRAI/FAUX, "0.00" gives 1.00, and false under m/d/yy gives the day-zero date 12/30/99.